The event list page freezes when a voting server has many events. Every time the shown rows change, for example on the first load, when a group is picked or when a counter updates, the whole list is thrown away and every row is rebuilt at once, so the window stops responding until it is done. The list should show its first screenful right away and fill in the rest without blocking input. Rows already on screen should be kept and updated, not rebuilt. Tapping a row must still open the right event.

Today redrawRows compares the new rows with _shownRows. If they differ, it removes every child of _eventList and appends a fresh makeRow for each EventRow. makeRow is heavy: a ListBoxRow holding a Grid, a leading icon or badge in a fixed-width box, a wrapped title, an optional ReadMoreText and a markup label for the counters. All of this runs synchronously on the main loop. With a long event list, any small change, such as one counter or a group switch that only filters rows, pays for every row again in one go. onRowActivated maps the row's index back into _shownRows, which only works while the list holds exactly the shown rows in order.

My plan is to move a row into its own ListBoxRow subclass, EventRowItem. It knows its eventId and has an update(const EventRow&) that restyles it in place. Then the page keeps one item per event in screen.events order, not one per shown row. Rows that are filtered out stay in the list but are hidden, and reappear later with only an update. Events that are not currently shown still get an item built from screen.eventRow(events[i]) and start hidden, so positions in the list stay in line with the events. The built items can be reused as long as they are the first events in order, that is, each _items[i] still carries events[i].eventId. If not, I start over with a fresh managed ListBox. Setting it as the card's child drops the old one along with its rows. That is why the list turns from a member into a pointer, and the constructor calls newEventList too.

For the rows still to build I keep a queue of (row, visible) pairs, plus a second queue of existing items that should become visible but lie beyond the first screenful. During the redraw, existing items are updated; those already visible stay shown, and the others are shown right away only while fewer than kFirstRows rows have been shown. After that, if nothing is waiting to be shown, I build pending rows until kFirstRows visible rows exist, but never more than kMaxFirstRows builds, so a filter that hides most rows cannot turn into a full synchronous build. The rest waits until after the next draw: a one-shot signal_draw handler swaps itself for an idle callback. Each idle batch shows or builds rows until kFirstRows have been shown or kBatchMicroseconds have passed, whichever comes first. An item that is shown costs its layout in the following frame, which is why the count limit sits alongside the time limit. While a build is already queued, a new redraw only replaces the queues and the existing callback picks them up. When everything is done the connection is dropped. The destructor must disconnect it so the idle callback cannot touch a page that no longer exists.

Hidden rows break index-based activation. onRowActivated should dynamic_cast the row to EventRowItem and look up the event by its id. That is simpler and does not depend on _shownRows matching the list.

Updating a row in place means its badge may switch between red and grey. So the helper module needs a styleBadge that can also remove the "red" class, and newBadge now builds on it. EventRowItem itself needs the same layout makeRow had, so the Grid, markup and ReadMoreText includes move with it, and the page now needs glibmm/main.h for the idle source.

Tests should check that tapping a row opens the right event after a group filter has hidden earlier rows. They should check that a counter change keeps the same row widgets, and that reordering the events rebuilds them. With many events, only a first batch should exist right after redraw and the rest after the loop runs. Finally, destroying the page with rows still pending must not crash.